Every Python-facing indicator across the family files has to be registered twice: once in its declaration, where the exported name is typed as both the variable and the name string, and again by hand in a per-family pointer table returned by a function like extended_oscillators(), momentum() or stochastic(). It is easy to declare a function and forget to list it, or to misspell one of the copies, and then the binding silently goes missing or carries the wrong name. I want one declaration per function to be enough for it to be exposed, under exactly the names it has today.

Right now each binding is written as `const FunctionDef py_x = def<"py_x", x>(doc, args...)`. The identifier and the string literal are the same name typed twice. Below the declarations, each file keeps an anonymous-namespace array of `FunctionDef` pointers and a small accessor that returns it as a `Table`. Whatever builds the module probably walks those accessors. Nothing checks that the array matches the declarations above it. The stochastic family shows how loose this is: its table lists py_stochastic, py_stochrsi, py_stoch_rsi, py_williams_r, py_kdj, which is not the order they are declared in.

I'll introduce an `ENTRY(name, fn)` macro. It derives the string from the identifier and registers the definition itself, so the doc string and argument specs follow it exactly as before. With that in place the per-file tables and the `Table` accessors go away entirely. This is better than only shortening the `def<>` call, because the real hazard is the second list, not the repetition. It also beats a single central table, which would still need manual upkeep.

Some details need care. Macro arguments split on top-level commas. `read_lines<ich::tk_cross>` has none, so it is fine, but any future multi-argument template would need parentheses or an alias. py_stochrsi and py_stoch_rsi both bind `stoch_rsi`, and both must still register as distinct names. Registration order will probably follow declaration and translation-unit order rather than the old table order. If anything depends on method order, that needs a look. If registration goes through a static registry, I have to make sure the module init reads it only after static initializers have run.

Outside these files, the code that called `extended_oscillators()`, `extended_flow()`, `momentum()`, `ichimoku()`, `stochastic()` and the rest must stop calling them. Their declarations in the shared header should also go. A test should assert that the full set of exported names is unchanged, with no duplicates and nothing missing (py_coppock, py_ichimoku_tk_cross and py_stoch_rsi, for example). It should also spot-check that a docstring and signature still come through.